Date limits typed into a form are read with their own number parsing, while the limits command now reads date numbers through the shared date code. The form should read a typed limit exactly as the limits command does, so both give the same date.

Today `datefrom` calls `strtod` itself. It returns 0 when no digits are consumed; otherwise it casts the double to float and ignores anything after the number. The limits command's `readlimit` is moving to the shared date-number conversion in core/date.h. The form would then be the one place still doing its own conversion, and the same text could give a slightly different float there. I will make `datefrom` a one-line call to that shared conversion and include core/date.h.

Many other commands switch to `readdatenumber`, which refuses text that holds no date. I am not using it here: the limits command keeps limits as typed, and the form should match it. Non-numeric text must still give 0. How the shared conversion treats trailing characters and empty text still needs a look. A test should feed the same texts to the form and to the limits command and expect equal floats, including text that is not a number.